The default new-project size of 480 by 360 is written out as bare numbers in several places: the canvas size dialog, the new image dialog, the Project struct defaults, main form startup and the File > New preset. Changing the default, or keeping these places in agreement, is easy to get wrong. The default size should be defined once and used everywhere.

Today the canvas size dialog builds seWidth and seHeight as TNumberEdit controls with 480 and 360 passed straight in as initial values, next to the shared kMinProjectSize and kMaxProjectSize bounds. The same pair also appears in TfrmNewImageP, in the Project struct's Width and Height defaults, in TfrmMain::FormCreate's ResetProject call, and in mnuFileNewClick's Preset call. Nothing ties these together, so a later edit to one leaves the others out of step. I plan to add width and height constants next to kMinProjectSize and kMaxProjectSize, with a short comment, and use them at every site. That location is the obvious home for them.

This dialog keeps TOutOfRange::Keep and the new image dialog keeps Limit. I am only swapping the initial value, and each call now wraps onto a second line. The stored defaults still need to lie within the min/max range. 480 and 360 do, so no control should clamp them. Behaviour should not change. A test can check that a default-constructed Project and both dialogs' initial values match the constants, and that the constants lie within the project size bounds. I still need to search for any other hard-coded 480 or 360 meant as the default size.